The Game menu has only one on/off item, Sound (F4), and it is the only item that can show a check mark. That is because the main frame singles it out by its command id. We now want a second toggle, a "marks" option on F5, that also shows a check mark while it is on. More may follow. The menu description should be able to say that an item is a toggle, so that any such item gets a check mark without the frame knowing its id. The game then needs a way to set the checked state of each toggle.

Today a MenuEntry in the table carries its kind, text, id, the id's name and the key shown right of the text. Nothing in it says whether the item is a switch. So CQtMainFrame::CreateMenu compares entry.nId with ID_GAME_SOUND. For that one item it installs a CMenuStyle on the menu, makes the action checkable and keeps it in m_pSoundAction, which SetSoundChecked then drives. Adding a "marks" item on F5 would mean a second hard-coded id and a second pointer. I would rather describe the item as a switch in the table itself.

I could keep a separate list of switch ids somewhere, but the flag belongs with the entry. So I give MenuEntry a bSwitch member and extend every macro to fill it. The popup, end-popup, item, item-with-key and separator macros pass false. A new ORVO_SWITCH_KEY is ORVO_ITEM_KEY with true. It also needs an #undef next to the others at the end of the file, and the table's comment block should describe it. Because the entries are aggregates built in constexpr tables, a trailing field left out would simply be false, but every initializer lists the new field explicitly.

On the frame side, CreateMenu branches on entry.bSwitch. It installs the CMenuStyle only once per menu, since Sound and Marks share the Game popup. It stores each checkable action in a map keyed by id. SetSoundChecked becomes SetItemChecked(nId, bOn), which quietly ignores ids that are not switches. Its callers still need a look. F5 also needs its ORVO_ACCEL entry so the EveryShownKeyWorks static_assert still holds. A test should check that both Sound and Marks come up checkable, that the menu gets exactly one style, and that setting one switch leaves the other alone.